When the player gives an item to a recruit or a companion, that character receives a unique copy while the player keeps the original. Nothing on that copy says it is only lent, so it looks like any other item. Lent copies need to carry a mark so the game can tell them apart from items that were really given away.

In deliver_item, when the receiving creature is a recruit or onko_NPC_kumppani reports it as a companion, the code calls Esineesta_Uniikki directly on the player's ItemStruct. That makes a unique item identical to hers, which then goes into the creature's pack with new_AddCrPack using flag 4. Nothing on the copy itself records that it was lent. I can't mark the player's own item because it has to stay unchanged. So I'll copy the struct locally, OR a new status bit (0x40) into the copy, and pass that to Esineesta_Uniikki. The existing check for a non-positive result stays as it is.

The risky part is the bit itself. I need to check that 0x40 isn't already used by some other status meaning, and the 0x40 must stay next to CRAFT_TOLD in that uint8_t enum. Whatever code is supposed to recognise lent items (returning them, showing them, or counting them) probably lives elsewhere and still needs a look. A test should check three things: a copy given to a companion has the bit set, the player's original does not, and items given to other creatures keep their status unchanged.